A profile file that begins with two UTF-8 byte-order marks does not survive a round trip. Only the first mark is skipped, and the second is kept as text. On the next read that leftover is taken as the mark and dropped, so a file left unchanged still changes when saved. Reading should skip every leading mark, so that saving is stable.

Today CProfileFile::parse compares the start of the text with kBom once and strips at most one mark. A second mark stays at the front. Probably it ends up in the first line's text, here the "[Nag]" section header, and serialize writes it back out. The next parse sees those bytes as the mark and strips them, so the text differs from read to read. I'll turn the single check into a loop that strips every leading mark before the UTF-8 validity check and the conversion that follow. That fixes the cause where it starts, and I don't have to special-case the first line later. A mark in the middle of the text stays untouched, because only a prefix is ever looked at.

The test belongs next to the existing BOM test. Input with two marks, then "[Nag]\nKäytössä=1", should serialize to "[Nag]\r\nKäytössä=1\r\n" with no mark bytes left and CRLF line ends.